The export command can only draw the waveform or spectrum into PNG or PDF, and those images don't match what the window shows. They have no axis titles, the spectrum's x axis is bare bin numbers rather than hertz, and the vertical range is whatever the widget defaults to. There is no histogram view, no SVG, and no way to get the numbers behind a chart. Command-line exports should look and behave exactly like the window's new File menu chart exports: the same views, formats and axes, including CSV of the plotted data.

Today WriteChartImage builds a bare StripChart and loads either ctx.Spectrum or ctx.SampleCodes into it. It sets the span and view end from the data length and saves through QCustomPlot's savePng or savePdf, choosing by o.to. It takes an AcquisitionEngine that it immediately discards. It never sets axis labels, x units or vertical limits, so the image is not what the window draws. Any other view name falls through to the waveform, so there is no histogram.

The window is gaining its own chart export menus for waveform, spectrum and histogram, in png, pdf, svg and csv. Its test expects a spectrum CSV headed "Frequency (Hz),dBFS" whose bin 256 of 1024 at 100 kHz reads 25000. Rather than keep a second, weaker drawing path, I'll have the CLI go through the same ExportChart and ChartFormatFromPath the window uses. Then the file formats, the CSV layout and the error text come from one place. I'll build the format by handing ChartFormatFromPath a dummy name ending in o.to, because the option already names the extension. I dereference the result without checking, so I still need to confirm that option parsing rejects anything other than the four formats before it gets here. Errors come back as an optional message, which I turn into a CommandFailure with ExitStatus::Failed. The function becomes WriteChart, and the unused engine parameter goes away in both the header and the caller.

Each view should get the axes the window gives it. For the spectrum, the x units per point are SampleFreq divided by the sample count, labelled "Frequency (Hz)". When the frequency isn't positive I fall back to 1.0 and "Bin", so the x axis never gets a zero or negative scale. An empty sample block with a positive frequency would still divide by zero, so I want to check whether export can be reached with no samples. The vertical range runs from SpectrumTop down to -120 dBFS. The waveform is labelled "Sample" and "Code" and is bounded by the data's own MaxMin. The histogram comes from HistogramControl::BuildHistogram with the configured bit count. A small ShowTrace helper sets capacity, view end, span and limits before LoadTrace, then redraws. Capacity is still cast to int16, so very long blocks would overflow it; that limit existed before and I'm not changing it.

Because CSV now goes through a widget, the entry point must create the offscreen QApplication for every format except bin. While I'm there, I'll install a message handler that passes through only critical and fatal Qt messages, prefixed "kv2680: ". Qt's environment notes from the offscreen platform would otherwise bury the tool's own one-line errors on stderr.

Tests should check that each format produces a valid file: the PNG signature, "%PDF-", an svg root element. They should also check the CSV headers and units for every view, that the histogram hit counts sum to the sample count, and that a file that can't be written yields a failure naming the path.